The class that binds and calls into the window library (Halmond.so) is named WindowRoutines. That name says little about what it is: a wrapper that loads one shared library and forwards calls to its entry points. It should be renamed for what it wraps, and every caller updated so the build still links.

Right now the class loads program_folder plus kWindowLibrary through dlopen and keeps the handle. It exposes Bind, Unbind, Bound, UploadInterface and CutWindowBorders, and callers reach them as static calls on WindowRoutines. In this file, PageActions::FinishFullBuild calls UploadInterface with the page's English matrix.neo and then CutWindowBorders with the native window, or nullptr. I'm renaming the class and its header to WindowLibrary, with no shims and no aliases. A typedef would leave two names for one thing, and the set of callers is small: this file, Commands::Exit, the trainer's Run, and the test.

Behaviour should not change. The call order, the nullptr fallback and the error text "Library routines can't be initialized" all stay as they are. The existing tests already cover binding, unbinding and the logged failure, so a clean rebuild and those tests passing is enough. I'll keep the test suite name WindowRoutines for now. Any build-file entries for the moved source and header probably still need a look.